The Ogg Opus and Vorbis readers call FFmpeg's decoder functions directly, so they link against libavcodec even though the rest of the FFmpeg use goes through a library that is loaded at run time. That ties the module to FFmpeg at link time, and any stream read would pull in libavformat, the image scaler and everything under them. The readers should reach FFmpeg the way the other FFmpeg users do. Reading a stream should load only the codec library. A module that only writes should never load it. Loading should fail cleanly when the library is missing.

Today the loader has two tiers. Samples() resolves the sample functions. Get() then calls LoadCodecs(), which opens libavformat and resolves one list, BMC_FFMPEG_CODEC_FUNCTIONS. That list mixes avcodec_* functions with av_codec_get_id and avformat_get_riff_audio_tags, and on success it also loads the image functions. XiphPacketDecoder bypasses all of this. Open calls avcodec_find_decoder_by_name, avcodec_alloc_context3, av_packet_alloc and so on directly, and MapChannels calls av_channel_layout_index_from_channel. So the Ogg decoder has a hard link dependency that the loader exists to avoid.

Routing the decoder through Get() would work, but it would open libavformat and the scaler just to decode Opus. Instead I'll split the tiers. The codec list becomes libavcodec-only and is opened by LoadCodecs() under the libavcodec name and major version. The two format functions move into a new BMC_FFMPEG_FORMAT_FUNCTIONS list with its own LoadFormats(), which opens libavformat and still triggers LoadImages() on success. A new Codecs() entry point chains Samples() and then LoadCodecs(). Get() becomes Codecs() plus LoadFormats(). Each tier keeps the function-local static pattern, so loading is once per tier and thread-safe, and a failure stays cached as null. The decoder also needs avcodec_find_decoder_by_name in the codec list and av_channel_layout_index_from_channel in the sample list. The comments on Codecs() and Samples() have to be reworded, and the members macro must expand the new format list too.

In the decoder, Open checks FFmpegLibrary::Codecs() first and returns false when it is null. Every call after that goes through Av(). Because the check sits in Open, a writer-only module never touches libavcodec. The decoder header switches to the acm FFmpegHandles header with the Av-prefixed pointer types. Whatever those deleters call probably also has to go through the loaded table; that still needs a look. One subtlety is that MapChannels and Decode assume Open succeeded. They only run after a successful Open, so Codecs() is already loaded by then.

Tests should pin down a few things. An Opus and a Vorbis file decode through the loaded library with the same samples and channel order as before. When libavcodec is absent, Open fails cleanly. Writing only never opens libavcodec. Get() still resolves av_codec_get_id and avformat_get_riff_audio_tags for the coded WAVE formats, and still loads the scaler.